The command-line cleaner always writes the cleaned copy beside the source, and it cannot say what a copy would weigh without writing one. Users want to choose where copies go, or a whole output folder, and to measure without writing. A missing output folder should be reported up front.

This header declares the file-I/O helpers. Today it names attributes such as read-only, hidden, normal and temporary, but not the directory bit. The POSIX ProbeAttributes reports folders as a bare 0x10, so a caller would have to repeat that magic number. The CLI's new destination planning has to confirm that the target folder exists before it runs any job. That check should live here, next to QueryFileIdentity and FileNamePart, so it is not open-coded in the CLI. So I add kAttributeDirectory as 0x10 and make the backend use it. I also declare IsExistingFolder, built on ProbeAttributes, which follows links.

For edge cases: a path that does not exist, and a path that exists but is a plain file, must both return false. A failed probe leaves the system error set. A symlink to a folder must return true. The CLI passes "." when the --output path has no folder part.

Tests should check a real directory, a regular file, a missing name, and a link to a folder.